The bell and alarm sound options are hidden on the sound page, yet whatever was stored for them stays switched on after the page is applied. Users cannot see or change these options. Applying the sound page should switch the bell and the alarm off, while cancel still leaves settings untouched.

Right now OnInit sets every group checkbox from s.SoundOpt[group] != 0, including the bell and alarm groups. Their boxes stay hidden, so nobody can change them, and whatever was stored comes back out of the apply unchanged. That is how the stored "1,1,0,1,1,1,1,1,1,1" keeps its bell and alarm entries after the page switches off a different group. I could add a special case to the apply path that forces those two entries off. It is simpler to start both checkboxes unchecked in OnInit, so the apply reads every group box the same way. I still need to confirm that apply reads the hidden boxes like the visible ones, which it probably does.

The page test should now expect "1,1,0,1,1,1,1,0,0,1" after the group click and apply. The sheet tests must now count SoundOpt among the settings the sound page commits, both for its own apply and for the owner's apply. The cancel row should still leave everything as stored.